The background file writer's thread is joined only when the writer itself is destroyed. A writer that lives to the process's end is never joined, so a write still under way when the program exits can be lost. The program's orderly end should have each writer finish what it was asked to write and then end its thread. A write that arrives after that point, for instance from a static's destructor, must still land on disk rather than be dropped or left waiting for a thread that no longer exists.

Today the constructor starts the thread, and the destructor sets `stopping_`, notifies `wake_` and joins. `run()` waits for `pending_ || stopping_`, and once it sees no pending work it simply returns. `write()` stores `pending_`, bumps `asked_` and wakes the thread. Nothing at the program's end reaches a long-lived writer. The header and tests show a `ThreadStop` facility whose `stopAll` runs stop actions and then join actions, and other components register with it. I'll do the same here, holding an optional `ThreadStop` named after the file and backed by separate `stop()` and `join()` methods. In the destructor I reset the listing first, then stop and join. Because `join()` can now run twice, once from the program's end and once from the destructor, it takes its own mutex and checks `joinable()`.

The tricky case is a write after stop. The thread still drains whatever is pending before it ends, but a new `pending_` set after it returned would never be taken, and `flush` would only ever time out. So `run()` sets `threadEnded_` and notifies `done_` just before it returns. When `write()` sees `stopping_`, it waits on `done_` for `threadEnded_`. That keeps an older pending text from being stored after the newer one. Then it produces and stores the text on the caller's thread and advances `ended_` to the `asked_` it covers, so `flush` returns at once. It logs instead of throwing if `produce` fails. This work runs while `mutex_` is held, which is acceptable this late in the program.

A test should write a large text, call `ThreadStop::stopAll()`, and check that `read()` returns the full text. It should then write again and check that `flush(0ms)` succeeds and the new text is what gets read.